When a movie's ADPCM header counts fewer sound frames than its chunks actually hold, the sound past the counted length must come out as silence, not leftover data, and this case has no test. Clearing the output should also happen once, only where nothing is decoded.

Today `DecodeSound` computes `frames` from the buffer size. It then caps it twice: first at `state.framesLeft`, the amount the track still counts, and then at `present`, the codes this chunk holds. Each cap that applies zeroes the whole buffer before the decoder writes over the front of it. So a buffer can be cleared twice, and most of that clearing is overwritten at once. The result is probably correct, but the intent is hidden and the work is wasted. I'd rather apply both caps first, then zero only the tail past `frames * 2 * channels` bytes, once. That one step covers both causes of shortfall. It also covers `frames == 0`, where the whole buffer is zeroed before the early return.

A test should build a track whose header counts 33 * 200 + 100 frames while the chunks hold more. It should then check three segments. The first is sound throughout. The second has sound at the start and zeros from byte 200 on. The third is all zeros. Playback should still reach decode index 4.